The Win32 test driver's message-box check has two descriptions of a message box: one in the test environment with wide strings and an owner handle, and one the behaviour tests use. Every call has to translate between them by hand. The helper should hand back the behaviour tests' description directly, so there is one definition and no conversion step that can drift.

Right now the driver's beantworteMeldung override calls Testumgebung::beantworteMeldung. That returns a Testumgebung::Meldung with std::wstring titel, text and knoepfe plus a HWND besitzer. The driver then copies each field into a Meldung, converting the strings with utf8. It works out vomHauptfenster by checking that the Verbrauch window is loaded and that besitzer equals its handle. The same data is kept in two shapes, and every field added to one means another line in this copy.

I'll make the test environment fill in Verhalten::Meldung itself. The CBT hook and kindLesen convert the title, static text and button captions with Gestaltung::utf8 as they read them. They compare the box's owner against Fenster::instanz<Verbrauch>().hwnd only when Fenster::istGeladen<Verbrauch>() holds, which keeps the guard against an unloaded main window. With that, the wide-string struct and the besitzer field go away. The header needs treiber.h for the shared type, and the override shrinks to a single forwarding return. A test should still check that a box owned by the main window reports vomHauptfenster, that one with no main window loaded does not, and that titles and captions come through as UTF-8.